When the probe deployer launches test instances, a worker's outcome, meaning what it created, what it found missing, or whether it failed, is never tied back to the config entry it came from. There is no way to give a per-entry summary of the run. Each launch and delete worker should report against its own entry, so that operators can see which entries succeeded and which did not.

Today LaunchArgs carries the subnet, security group, profile and key data plus an optional shared Poller, but nothing that says which entry of the test config it came from. Workers run on their own threads behind runAtThreadEdge, so anything they report has no owner. I want each LaunchArgs to hold a report::Slot taken from its entry in planLaunches. runLaunches then passes it to the Worker, and runAtThreadEdge opens a report::Scope on it for the thread's lifetime. A default-constructed slot reports nowhere, so callers and tests that build LaunchArgs by hand keep working.

I take the slot at the top of the planning loop, before the skip check. An entry that is skipped then never gets reported and counts as failed. Carrying the slot in the args is better than looking it up again inside the worker, because the thread has no link back to its entry. I also need to rename the local report string in runAtThreadEdge so it does not clash with the report namespace. The delete path should use slots as well. A test should check that a worker's outcome lands in its own entry's slot, and that a skipped entry reads as failed.